The four impedance-matching windows (TForm31 T-match, TForm33 gamma match, TForm34 folded dipole, TForm36 L network) are still placeholders that open only a refusal screen. Users need them to work as real calculators that take inputs, compute, and print results, like the antenna calculators already in the catalogue.

Right now the catalogue's build() lists TForm31, TForm33, TForm34 and TForm36 through unbuiltCalculator. Each of these has a row in the unbuilt table with S::Bare status and the kRefusalThisProgram message, so opening one just refuses. The matching math needs its own modules, one per network, and each should expose a descriptor factory in the same style as the antenna ones. I'll include the four matching headers and put tMatchCalculator(), gammaMatchCalculator(), foldedDipoleCalculator() and lNetworkCalculator() into the exact slots the placeholders hold now. That keeps the catalogue order, and probably the window numbering that depends on it, unchanged.

The four unbuilt rows have to go, or the window class would be registered twice. Once they are gone, kThisProgram has no users left in rows(), so I'll delete that local too. Each new descriptor probably needs to keep what those rows carried: the file extensions (ctm, csg, dpd, acl), the default file names, the filter strings and the field counts (seven, seven, six and four inputs). That still needs checking. The screenshot tests should open each of the four windows fresh, type sample values into the imput fields, trigger Calcular1 and save the result. The T-match should also go through Imprimir1, so printing is covered as well.